The C++ sources for the formula nodes (characters, spaces, multi-line piles) and their tests do not share one layout. Opening braces sit on their own line. Single-statement ifs and loops are split over two lines. Switch cases are written flush with the switch, sometimes several to a line. Every automated reformat therefore produces noisy diffs that hide real edits. I want these files brought into line with the project's attached-brace, formatter-driven style so that future reviews show only meaningful changes. Generated QVF, LaTeX, MathML, AsciiMath, Mathematica and speech output must not change at all.

Today this file is written in an Allman-like style. Every function, including the anonymous-namespace helpers OpenToken, SetFormatting, EscapeEach, ReplaceAll, JoinWords and RemoveBlanks, opens its brace on a new line. The CMlCharacter constructor has an empty body spread over two lines. Short guards such as "if (!content || !inner_needed) return token;" are broken after the condition. The switch statements in IsOperatorChar, GenerateMathML and GenerateAsciiMath put the case labels at the switch's own indent, and some of them pack several labels or a whole case body onto one line. None of this is wrong, but it disagrees with the attached-brace style I want across the codebase. A formatter run would churn all of it at once in whatever unrelated change happens to touch the file.

The fix is purely mechanical, so I apply the formatter's rules rather than hand-editing to taste. Braces attach to the signature. The empty constructor body collapses to "{}". Single-statement ifs and for loops join onto one line when they fit within the line limit. Case labels indent one level inside the switch, each label on its own line. Their bodies indent one further level, with "break;" on its own line. The nested conditional that picks word_class in GenerateMathSpeechChar gets its question marks and colons aligned the way the formatter lays out chained ternaries. I considered only fixing the braces and leaving the switches alone, but a partial pass would just be undone by the next full formatter run, so it is better to take the whole style in one go.

The edge cases are the statements that do not fit. In cml_open_padded_mathml the three-way variant test with its "return parent;" is too long to join, so it stays on two lines. The same holds for the digit-class check near the end of GenerateMathSpeechChar, and for the loop in ReplaceAll, whose header already fills the line. HasLetterStyle keeps its body on a separate line because a one-liner would run past the limit. I must not hand-join anything the formatter would split, or the next run will fight me. Comments, including the note about escaping the backslash first in GenerateQvf, stay as they are.

Behaviour must be byte-for-byte the same. I want to be careful that joining lines never changes which statement an if or for governs. None of the affected bodies use braces-free multi-statement tricks, so each joined line keeps exactly one controlled statement. The switch reflow only moves labels, and the fall-through from kStyleSansSerif to kStyleMonospace stays intact. The ternary keeps its evaluation order.

The same style has to land in the neighbouring sources so the tree is consistent. That covers the multi-line pile code (SplitAtAlignment, the CMlMultiLine constructor, UpdateLines, GetLine, AtTop, GenerateMathML), the space node (where short bodies like GenerateQvf and GenerateMathematica become single-line functions), and the leaf notation tests with their helpers and fixture methods. Other files probably need the same pass, and I should check whether the formatter settings themselves need updating so that CI enforces this.

For verification, no new test is needed. The existing leaf tests, such as CharactersInSixNotations covering all six output notations, should pass unchanged, and that pins down that no output moved. I would also confirm that running the formatter over the touched files afterwards is a no-op, which proves the layout is stable rather than merely close.